While MIDI is flowing, CPUs can drop into deep idle states between notes, and waking from them adds latency to the next note. The server should keep CPUs out of those deep states while MIDI is active and stop doing so when it isn't. It should log when this changes, and the device used should be configurable or possible to turn off.

Today the application has a MIDILatencyMonitor that the engine thread records into and the window reads. Nothing tells the kernel to keep CPU wake latency low, so between notes a core can sleep deeply and the next event pays the wake-up cost. I want to hold the PM QoS device (default /dev/cpu_dma_latency) only while MIDI flows. The engine's thread must open no file, so I keep it off that thread. Instead, a timer on the main queue runs every second. It passes latency_->recordedCount() and the current time to a small helper, which decides whether to hold or release the device and returns an optional log line.

The Platform struct gains cpuWakeLatencyDevice. An empty path means none, so tests and other machines can skip the device entirely. The destructor must cancel cpuWakeTimer_ before shutDown() so the callback cannot touch torn-down members. A test should pin down that the device is held once the count rises, released after it goes idle, and that a line is logged only when the state changes.